The text view's pending edits are sometimes not pushed to the model when the view is flushed. Flushing should reliably apply the editor's text whenever it differs from what the model holds, so edits are never silently lost.

Right now DoFlush decides whether to call UserApply by checking mpEditor->document()->isModified(). That flag is cleared after a successful UserApply and after UpdateText refreshes the editor from the model. Relying on it is fragile. Anything else that touches the document's modified state, or a model change that happens after a clear, can leave the flag out of step with what actually differs. When that happens the flush either skips real edits or re-applies text that is already the same. The question that really matters is whether the editor's text differs from the model's text.

So in DoFlush I qobject_cast Model() to MokTextModel and compare mpEditor->toPlainText() with model->Text(). I call UserApply only when the model exists and the two differ. Once that is the test, the setModified(false) calls in UserApply and UpdateText no longer do anything useful, so I drop them. One edge case: if UserApply fails to parse, the text still differs and the next flush tries again, which is acceptable. A test should edit the text, flush, and check that the model got the edit. It should also check that flushing unchanged text does not call UserApply.